On the SQLite file, a data set browsing rows can leave its SELECT open between blocks. An open read keeps other tills' commits from being checkpointed and stops a backup from starting. Reading a window a block at a time should leave no read open between calls, and tests need a way to check that.

Until now DataSet kept an m_query and its prepared SQL across calls, finished that query in invalidate and dropped it in close. Between blocks the SELECT could stay in the middle of its rows. On the server that already clashes with ODBC, which refuses a second statement while a result is pending. On the file the same open statement holds a read. DataSet is moving to seeking past the last row read, using orderTerms and afterLastRowSql. Each block then becomes its own statement, read whole and then finished. I want a way to prove that nothing is left open.

On Connection I'll add readsInProgress. For SQLite it takes the raw sqlite3 handle from the driver, walks the statements with sqlite3_next_stmt and counts those where sqlite3_stmt_busy is true. On the server it simply returns 0. If the handle is invalid the walk is skipped and the count is 0. The header comment should describe the new rule. The blocksFollowTheOrder test should run through each order, including descending terms, nulls, Turkish text keys and a search. It should check that every row appears exactly once, in the same order one whole SELECT gives. It should also check that readsInProgress() is 0 between blocks.